The sound module's header only lets callers play a sound group. Nothing outside the module can open or close the sound device, build the groups from the game's sound table, read a WAV file, or read and change a buffer's volume. The platform backends (SDL and headless) and the tests therefore can't use these parts or check them. The whole sound interface should be public: device setup and teardown, building and releasing groups, per-buffer volume, and WAV loading that refuses damaged or non-PCM files. That lets the loader and the group logic be tested against real files and fake devices.

Right now the header forward-declares PlatSound and declares the sound enum with SND_COUNT = 18, the global g_Sound array, and DSPlay. Everything that fills g_Sound is internal: opening the device, reading the sound table, decoding WAV files, duplicating buffers for round robin, and setting volume. A test has no way to build groups from fixture files. It can't check that the cursor sound gets its four buffers at -500, and it can't feed damaged WAVs to the reader. I want all of that declared in the header so the headless backend, the SDL backend and gtest suites can call the same entry points.

The table has to be visible and copyable. Tests should be able to take the real counts and volumes and swap in fixture paths, so I'll expose g_SoundTable as a std::array of SOUNDTABLE rows sized SND_COUNT rather than a bare C array. The WAV format struct mirrors the fmt chunk as stored. That chunk can be 16 or 18 bytes, so it carries an nExtra field that is 0 when absent. WAVEDATA owns its sample bytes, and DSFreeWave should free them and null the pointer so a second free is harmless. DS_Init keeps an hWnd parameter that this platform ignores, which keeps call sites uniform. DSCreateBufferGropeFromFile has an unclear spelling, but I'll keep that name rather than rename it alongside this.

The edge cases belong in the comments. A volume is in hundredths of a dB and is clamped to -10000..0. A relative set adds to the current value, so INT_MAX or INT_MIN must clamp, not overflow. An out-of-range buffer index should give 0. DSCreateBufferGroup returns 1 or 0 and skips groups that are already built. A refused file should stop the chain at that row. The WAV reader must return false for a missing file, WAVE_FORMAT_EXTENSIBLE, non-PCM formats like µ-law, any truncation, and any chunk size that claims more bytes than the file holds.

The tests should pin these down. Sox fixtures should load with the expected rate, channel count, bit depth, block align, average bytes per second and 0.1 s data size. Every cut of a file should be refused, and so should lying data sizes. On the headless device, round robin should play indices 0,1,2,3,0, and a single-buffer group should replay 0. The volume clamps need coverage, and the live-sound count must return to its baseline after DS_Release. For SDL, the disk driver should show a played sound reaching the output file, and DS_Init should fail when there is no usable driver.